The collector-current functions of the BJT bias networks each give the gain they are evaluated at a different name: k in base bias, g in some networks, h in emitter feedback. In the header, h already means the typical design hFE. This makes the formulas hard to compare and easy to misread. The same quantity should carry one consistent name everywhere, in code and in the documented formulas.

BjtBaseBias::CollectorCurrentForHfe takes the gain as k. It passes it to BaseSteps and evaluates Ic = k·(Vcc − Vbe')/(RB + rb) + (1 + k)·Icbo. The other topologies call the same parameter g or h, and BaseSteps itself uses g. The header's design formulas use h for the typical hFE, so a reader of the emitter-feedback code cannot tell the evaluation gain from the design gain. I am renaming the parameter to hfe in every CollectorCurrentForHfe and in BaseSteps. That matches the function name and does not collide with h.

This is a pure rename. The arithmetic, the step order and the failure counting stay identical, so behaviour must not move. The header comments need the same treatment: the Ic(k) and Ic(g) formulas become Ic(hfe), plus a note that h denotes BjtInputs::hfe[1]. The existing collector-current tests should pass unchanged. If anything, a test should pin the base-bias current at a fixed gain against the formula, so a slip in the rename gets caught.